Loading a library is slow because every list's summary (item count, total length and total file size) is worked out by fetching every item's row from the store and adding the rows up one by one. The library list alone has about 100,000 rows. The store should add up a whole list's totals itself, in one request. The results must match, to the last unit, what the summary gets today by adding rows one at a time. That includes overflowing, odd or missing values, so that nothing a user sees in a list's totals changes.

Today, when a list is not summarized from memory, `PLS_Update` asks `GetSummaryBlock` for one `SummaryBlock` per item of the whole list. It passes them to `PLS_SummarizeBlock` and takes the count from `blocks.size()`. A load summarizes every list, so this builds and walks a vector of blocks for the library's 100,000 rows just to produce three numbers. I want a `GetSummaryTotals(plID, totals)` that returns the count, the duration and the size from a single `SELECT` over `playlist` joined to `song`. `PLS_Update` would then add the duration, and the size only when `CalcFileSizes()` holds. The new `SummaryTotals` struct belongs next to `SummaryBlock`.

A plain `SUM` of the columns is tempting but wrong. A block holds its values as 32 bits. NULL becomes 0, and only the low 32 bits of a value survive. The length is the end index over 4, or else `drtn`, minus the start index over 4, computed as 32-bit unsigned arithmetic, so it wraps when the start lies past the end. The size counts only when, read as signed, it is above 0. The statement has to mask, shift and test each value exactly that way. The summed length must then be taken modulo 2^32, because the summary's duration is a `UInt32`.

The risk is drift between the SQL and the block path, so the test compares the two directly as well as against hand-computed numbers. The test sets the songs to values that stress each rule:
- NULL `Tend`, NULL everything, and a start past the end;
- a negative start;
- a `drtn` just past 2^31;
- a size of 4294967297, whose low 32 bits are 1;
- a size of 3000000000, which is negative when read as signed;
- a negative size, a text size, and `Tend` values past 2^32 and at 4294967295.

It also adds one song a second time and one item whose song does not exist. Then it builds a `CPlaylistSummary` from the blocks and requires the new totals to equal its `GetDuration()` and `GetSize()`, and the count to equal `blocks.size()`. Both paths probably skip the item whose song row is missing, and the test pins that the counts agree at 9.

One hand-checked figure protects against both paths going wrong together: the size must be 4000 + 4000 + 1 + 2147483647. That sum covers the duplicated song counted twice, the masked 2^32 + 1, and the largest positive signed size. The 3000000000 size, the negative size and the text size all drop out.

Finally, an id with no rows must still succeed and return zeros. The `IFNULL` around each `SUM` is what guarantees that. The file's header comment also needs to mention the totals now being added up by the store.